The fault tests show what a save does when writes fail or run short, but several conditions a real disk or a busy process produces are still unchecked. Any open, read, write or sync can be interrupted by a signal. A read can return fewer bytes than asked. A file of several names is written over in place, so its backup must be on disk before that starts. An extended attribute the new file cannot take must not vanish silently. I want tests that prove a save either completes correctly or fails with a clear reason in each of these cases.

The fault harness stands in for write, fsync and fdatasync on files below one folder. A plan can cut writes short (`chunk`) and run a hook after some number of calls. The test reads only a count of writes. That is not enough for what I want to prove. I need open, openat and read stood in as well, so I can interrupt them and cut reads short. I need fsetxattr stood in so copying an attribute can be made to fail. I also need the order of writes and syncs, not just how many there were.

I am adding three knobs to the plan. `interruptEach` makes every open, read, write and sync fail once with EINTR before going through on the retry. `readChunk` caps each read. `attributeError` makes setting an extended attribute fail with a given errno. An `Injection` also gains `calls()`, which returns the writes and syncs that went through, in order, as "write NAME" or "sync NAME". NAME includes temporary files, so the test can follow a backup whose name it does not know.

Interrupting every call exactly once, rather than sending real signals, keeps the test deterministic. It still reaches every retry path, because each call is forced through one. I set the read cap to 5 and the write chunk to 7 so that short reads and short writes never line up. A loop that only works when they match will then show. Whether the save code already retries EINTR and finishes partial reads everywhere still needs a look. The test will tell me.

The interrupted-and-short test runs for three targets: a new file, a file of one name that is replaced, and a file of two names written in place. Each time the script has 20 steps, so the file should hold 20 copies of the default step bytes plus "\r\n". The test checks that no error was prompted. For two names, it checks that the other name reads the same bytes. It then compares the exact list of files in the folder, hidden and system ones included, so a temporary file or backup left behind fails the test.

The sync test links two names, saves, and walks the recorded calls up to the first "write kept.cfg". That write is the first one over the old text. Each write before it marks its file unsynced, and a later sync of that file clears the mark. The set must be empty when the walk reaches that point. Checking only that the backup was synced at some time would not catch a sync that arrives after the overwrite begins, and the order is the whole point.

The attribute test sets "user.vexlume" on the existing file and skips if the file system has no extended attributes. It arms `attributeError` as ENOTSUP and expects the save to fail with "its access list or extended attributes could not be kept (Operation not supported)", leaving only kept.cfg behind. This fits the ownership tests in the other file, which gain a case where only the group belongs to another user, with mode 0640. That case runs only as root, and like the owner case it does not require attributes to exist beforehand.